Saving a view writes its camera record straight into a slot of the store file, while the slot it aims at is chosen from a separate copy of the file's bytes. A store that another program changes in between can get a record in the wrong slot. Choosing the slot and writing the record should work on the same bytes, with one slot reader shared by all callers.

Right now this file holds ReadStoreSlotBytes and ReadSlotRecord, which copy slot i of a store's bytes through a ByteReader and read a short last slot's missing bytes as zeros. The writer has its own near-copy, SlotRecordOf, for the same job. The actual write, WriteCameraSlotTo, seeks and fwrites into the open file. I want the writer to read the store whole, pick its slots on those bytes, put the records into them, and retry when the file has changed meanwhile. For that the readers belong in the camera store module, beside a byte-level writer that follows the same slot rule.

So I move both readers there unchanged in behaviour, except that the bounds check uses StoreSlotCount on the byte size. The imagelib/byte_reader.h include goes with them, and the declarations leave this file's header. What still needs a look is whether HighestCameraId and the other helpers here see the new declarations through the camera store header. A test should pin down that a short last slot reads with zeros, that an index at or past the slot count fails, and that the writer and the reader agree on the slot count.